The plugin's ray tracer crashes when a host traces from many short-lived threads. As the threads exit, the per-thread ray scratch is torn down after the run-time has already freed that thread's storage. Hosts that spawn worker threads per batch must be able to trace reliably, with each thread's scratch made on its first ray and cleaned up when the thread ends.

Today scratch() returns a function-local thread_local RayScratch. The same pattern appears in the parameter scratch (ParScratch) and in the index vector used by par_scratch. That means destruction at thread exit is left to the C++ run-time's thread_local machinery. On some platform run-times, a plugin's thread storage can be freed before the destructors of the objects in it run. So a thread that traced a few rays and then exits can crash, and with thousands of short-lived threads this shows up quickly. I'll route every one of these through one helper, thread_state::perThread<T>(), which ties the object's lifetime to the platform's own thread-exit callback instead. The plain vector gets wrapped in a small struct so the helper can hold it. I keep scratch() noinline so the lookup still happens once per ray.

A test should run many waves of short-lived threads tracing a few rays each on one surface. Meanwhile another thread loads a second surface and a damaged file, and a failing surface records per-ray failures. The test then checks that there are no bad outcomes and that the orders drawn across all threads still follow the grating's power fractions.